When a program ends while a helper it started with a time limit is still running and has not yet answered, the helper keeps running. So does anything the helper started. A helper that hangs then has nothing left to stop it, because its deadline was only ever enforced by the program that is now gone. When the program exits normally, every helper still awaiting an answer, together with its whole process group, should be ended. A program that merely starts something and does not wait on it should be left alone.

Right now the reaper thread enforces a helper's deadline only while the process lives. `Check` sends SIGKILL to `-c.pid` once the deadline passes. It can signal the group safely only because the child has not been collected yet, so its pid still names its group. Once the program exits, that thread is gone and nobody ever sends the kill, which may be a long time off. The children that carry a deadline (`deadline >= 0`) are exactly the helpers whose answer someone is waiting for, so those are the ones to end at exit. Children without a deadline keep running.

I mean to keep the pids of those helpers in a list guarded by `mutex_`. The list gets filled when a child is handed to the reaper. I register an `atexit` handler once, where the thread is first started, and it kills each listed group. The hard part is pid reuse. A pid may stay on the list only while it is still uncollected, or the exit handler could signal some unrelated group. So before `waitpid` collects a deadline child, `Check` first asks `waitid` with `WNOWAIT`, through a new `Ended`, whether the child has finished. Only then does it drop the pid from the list and reap. If `Ended` fails with EINTR, it reports "not ended", so the next pass tries again. Any other error lets collection go ahead as before. Because `Check` now touches member state, it can no longer be static. I still need to check that it is never called while `mutex_` is held, since `Forget` locks it. The handler probably does not fire on `_exit` or a crash.

The test runs a separate program that asks a helper which never answers. The helper is a shell that starts a background `sleep`, reports both pids, and waits. The program then ends. The test must pin down that both the helper and its grandchild are gone shortly afterwards. That in turn needs the test binary's own `main` to dispatch that mode.